The command-line scanner judges files one at a time. On a big folder tree it uses a single processor while the rest sit idle, so a full scan takes far longer than it needs to. I want it to judge several files at once. The default should follow the machine's processor count, with a sensible cap, and the user should be able to set the number. The printed report must stay byte-for-byte the same as a one-at-a-time run, in walk order, so scripts and diffs that read it keep working. Memory should stay flat however large the tree is.

Today ScanPath walks each argument recursively, sorting folder entries by name and skipping reparse points. For every file it calls ScoreOne. ScoreOne first checks CanOpenForReading, then calls ScoreFileOutcome, then updates the Tally and prints a line right away. Walking, judging, counting and printing are all tangled together, so there is no place where judging can go parallel without the print order suffering as well.

My plan is to pull these apart. Walk only hands out reports in walk order through a callback. A file comes out as a report that still needs judging, and an unreadable path comes out already finished with its error line. Judge fills in the outcome and the line. PrintReport updates the tally and prints. With one job, ScanInOrder wires these together in sequence, and the output matches the current behaviour. The open test also moves. ScoreFileOutcome now reports through a JudgedOpen whether it opened the file and what error it got. If it read bytes, that answer is reused and the open is skipped. If it never tried, CanOpenForReading is still the fallback. One side effect: an unreadable file now reaches ScoreFileOutcome before it is reported, so ScoreFileOutcome has to cope with that quietly. That needs a look on the scorer side.

For more than one job I use a bounded window, a deque in walk order, protected by one mutex and one condition variable. Workers claim the next entry that needs judging, copy it out, judge it without holding the lock, then put the result back. The walking thread fills the window and, before each push, prints whatever is finished at the front. This keeps the order exact. I considered two simpler routes. Collecting everything and sorting at the end would hold the whole tree in memory. A plain work queue would print out of order. The window is capped at kWindowPerJob times jobs. That leaves enough lookahead to keep workers busy behind one slow file without memory growing with the tree. Once the walk ends, the main thread sets walk_done and drains the window. Workers exit when nothing is left to claim and walk_done is set, and then they are joined.

Some edge cases. Entries that need no judging, the errors from the walk, are printed straight from the front and skipped over by claimers. Workers index by absolute position minus first. The index stays valid because the printer pops only entries that are done or not meant for judging, so a claimed entry cannot be popped while a worker is still on it. hardware_concurrency may return 0, so DefaultJobs clamps the count to the range 1 to 16. ParseJobs accepts only one or two decimal digits with a value from 1 to 16. A bad or missing value prints an error plus the usage text and exits with kScanErrorExit. The usage text has to mention --jobs and say that the order does not depend on N.

The engine has to be safe to call from several threads at once. The hash lists are loaded once before scanning starts, which probably makes them read-only afterwards. I still need to check AppendActivity and any other shared state reached from Judge. The reworked file pass in the other engine files is what provides JudgedOpen and the single read.

Tests should check several things. The output and the exit code with --jobs 1 and --jobs 8 should be identical over a tree that mixes nested folders, unreadable files, missing paths and a file that throws. The tally counts must match. Parsing must reject 0, 17, 100, a missing value and non-digits. Finally, a tree with more files than the window holds should finish without deadlock.